In the print-view list, number columns such as integer and double fields, scores ending in "成绩", and the 序号 column are treated like plain text. That probably means they sort and align as strings. Only date columns get special handling. Number columns should behave as numbers here, the same as in the other result lists.

In fPView::BuildColumns I clear the columns, then add "序号" when bXuHao is set, then add a column for each listed field of rFill. The only column typing I do is setDateColumn for adDate fields. The list view already has setNumberColumn. The shared list-filling code (FillResultList, and the RegisterTable/FillListFromTable path) is going to use one IsNumberField(name, type) test covering adInteger, adDouble and names ending in "成绩". I want the print view to use that same test, not a type check of its own, so a "成绩" text field is numeric here exactly as it is elsewhere.

The 序号 column is always numeric, so I mark the index that addColumn returns for it. IsNumberField has to be declared somewhere fPView can include it, and I still need to check that. A test should build the print view over a recordset with an integer field, a "成绩" text field and the ordinal column. It should check that those columns, and only those, are number columns, and that the date columns stay date columns.